The memo's public API passes record indices and line numbers around as bare 64-bit integers. caretRecord, displayColumn, columnAtDisplay, the line colour setters and the mark functions all take or return a plain std::int64_t. That makes it easy to mix up a 0-based record with a 1-based line. The API should use the typed record and line values the store already uses, so such mix-ups fail to compile.

Today caretRecord returns a raw std::int64_t, and every caller rewraps it in TRecordIndex before touching the store. displayColumn and columnAtDisplay take a raw record and wrap it internally. The line colour and mark functions take a raw 1-based line and subtract one by hand. I'm making caretRecord return TRecordIndex and having the column helpers accept TRecordIndex. In this file, moveLinesCommand and executeCommand still do clamping and arithmetic on a plain integer, so they take caretRecord().value(). moveLinesCommand also wraps its clamped rec when calling columnAtDisplay. I'm keeping them on integers instead of converting those bodies wholesale because their logic is range math against recordCount and offsets, and that reads more simply in plain integers.

Callers elsewhere need the same adjustment: the code templates, smartTab, and a test that passed a literal 0 to columnAtDisplay. Behaviour must stay identical. At a piece boundary with caretAtPieceEnd_ set, caretRecord still steps back one record. A test should pin that Home/End and vertical moves at a piece end still act on the earlier piece, and that columnAtDisplay still maps the emoji case as before.